The fidelity benchmark only knows the four plain caption styles. The generator is gaining revising variants, where the recogniser keeps changing earlier words while the speaker goes on, and the benchmark has to list them, accept their names, and show them in its table. A longer style name like "zoomweb-rev" has to fit the table without breaking its columns. When a revising meeting scores badly, the existing views are not enough to find the cause. They show the final transcript or dump the snapshots. I also want a way to step through a meeting poll by poll and see what the capture pipeline made of each poll.

Right now bench_fidelity runs the session coordinator and the positional rules over meetings in four styles. It prints one row per style and rules, with the style column left-aligned in eight characters. It also has two inspection modes: --show prints truth and transcript and flags duplicates, and --dump writes snapshots as JSON Lines. The usage text lists only meet, teams, zoomweb and rolling, and the header comment says the same.

The generator now has revising styles, and the tests check them through fidelityRevises and fidelityStyleName. Their names carry a "-rev" suffix, so the longest one, "rolling-rev" or "zoomweb-rev", is eleven characters. Left in an eight-wide field, it would push every number in its row out of line with the header. I'll widen the style column to eleven in both the header printf and Totals::print so they stay in step. I'll also add the revising names to the usage text and the header comment. styleNamed probably already resolves them if it goes through the shared style name table, but I still need to check that.

The bigger need is diagnosis. The assembler is gaining handling for merged lines, absorbed open lines, and sentences that start with the previous sentence's last word. When a revising meeting loses or duplicates words, --show only gives me the end result. I want a trace mode that runs the two flush phases directly, SnapshotDiffer then UtteranceAssembler, over the generated polls. I'll use those two rather than the full SessionCoordinator because the coordinator hides the intermediate changes, and those changes are exactly what I need to see.

For each poll the trace prints the visible lines. It then prints each change with its flags: paired or new, depending on whether previousText is set, plus same and anchored. Then it prints the utterances closed in that poll and the current open utterance. To print the open utterance without disturbing the run, I copy the assembler and call close() on the copy. That relies on UtteranceAssembler being copyable, which I should check. Empty polls are skipped, as they probably are in the coordinator's flush.

Edge cases. The FIRST and LAST range must still feed every earlier poll through the differ and assembler, or the state at FIRST would be wrong. So the loop runs from zero, breaks past last, and only suppresses output below first. With no range, last defaults to the largest int, which needs the limits header. The argument check accepts exactly three or five arguments, and an unknown style falls back to usage. I'll place this branch before the --show and --dump handling so those stay untouched. Poll indices print through qint64 with %lld, to stay portable.

No unit test covers the bench tool itself. The behaviour it serves is pinned elsewhere. One test checks that revising styles actually revise while growing, shorten lines, and, for meet and teams, merge lines. Another keeps the reproducibility test on the plain styles only. What I would verify by hand is that the table columns line up for "-rev" names, and that a trace over a window prints the same open utterance as a trace from poll zero at that poll.